The battery history file fails silently. If an append runs out of disk, only part of the record is written, the file is left ending on a torn line, and the caller still hears that the append worked. A FIFO or a folder in the file's place can hang a reader. A prune's rewrite is not flushed to disk, so a power loss can lose the history. Commands like tarvelctl why treat an unreadable history as an empty one. I want every read, append and prune to say exactly what went wrong, and none of them to hang or corrupt the file.

Today appendBytes goes through QFile. It opens an existing file in append mode, unbuffered. If the file is absent, it creates it with NewOnly and loops once more if someone else created it first. The result of writeAll is thrown away, so a short write on a full disk still reports Appended, and the partial bytes stay in the file. The next append then glues onto half a line. A file that exists but will not open simply returns Dropped, with no reason. replaceAtomically returns a bare bool, and prunePass returns nothing at all. Readers open the path with a plain QFile read, as clearedUpTo does in the tarvelctl code. Opening a FIFO that way waits for a writer forever.

The fix is to drop Qt's file classes here and use raw descriptors, so I control each step. For reading, I open non-blocking and stat the descriptor. Only a regular file counts as the log; a folder or a device is Unreadable with a message that names the path. Only a path that does not exist is Missing. For appending, I write the whole record as one write. If the write fails or falls short, I truncate the file back to its old size, so it still ends on a whole line. If the last line is already torn, from a crash or a truncation that failed, the new bytes start on a fresh line. I do not fsync appends: losing the last records in a crash is acceptable, but losing older ones is not. For the replace, I write the temporary, fsync it, rename it over the log, then fsync the folder. Without the folder flush, a power loss could leave the rename undone or leave no file at all. I still keep the temporary in the same folder so the rename stays atomic.

The results change shape. appendBytes reports appended or not, plus a problem string. replaceAtomically and prunePass return an empty string on success, or what went wrong. Callers of the old AppendResult and the old bool/void results all need updating. tarvelctl why must now fail with a message on stderr instead of printing an empty history. clearedUpTo should go through the new reader. Other readers, used for export or analysis, probably need the same treatment and need a look.

To make faults testable, write, fsync and rename sit behind optional functions, and empty ones mean the real calls. Tests should pin down several cases:
- A disk that fills mid-write leaves the file byte-identical and reports a problem.
- A torn tail gets a newline before the next record.
- A FIFO, a folder or a file in place of the parent folder reads as Unreadable without blocking.
- The replace calls fsync on the temporary before the rename and on the folder after it.
- A failed rename leaves the old content intact and cleans up the temporaries.